The cover benchmark prints only the wall-clock median for each step: each template design, each generated layout, and fitting a 48-megapixel JPEG. On a loaded machine, wall time swells with contention, so its numbers cannot tell a real slowdown from a busy host. I want the benchmark to also report the processor time the work consumes, summed over all threads, as its own median next to wall time. Each line should keep one aligned layout, label first, so results stay comparable across runs and machines.

Right now `median_ms` runs the step `runs` times and times each run with `std::chrono::steady_clock`. It sorts the durations and returns the middle element. Each call site then prints its own line with its own format string. The label width is handled differently at each one: "template %-16s", "generated %-15s", and a hand-padded literal for the fit line. The only measurement is elapsed real time. When other processes compete for cores, that number grows even though the work has not changed, and that is the problem.

What I want is the CPU time of the process across all its threads, because vips spreads work over a thread pool. `getrusage(RUSAGE_SELF, ...)` gives user and system time for the whole process, including every thread. Summing `ru_utime` and `ru_stime` and converting seconds and microseconds to milliseconds yields a single number I can sample before and after each step. `std::clock` might do, but its behaviour with threads is less obvious to me. `CLOCK_PROCESS_CPUTIME_ID` would also work. rusage reads clearly and needs only `<sys/resource.h>`. That ties the benchmark to POSIX, which seems acceptable for a tool like this, but it is worth keeping in mind.

I'll replace `median_ms` with a `median` that returns a small `Timing` struct holding `wall_ms` and `cpu_ms`. Both series are collected in the same loop. I take the CPU start sample just after the wall start and the CPU end sample just after the wall end, so each bracket covers `step()` plus one clock read. The two vectors are sorted independently. The two medians may therefore come from different runs, but each is still an honest median of its own quantity. Pairing them by run would be arbitrary. With an even `runs` the index `size()/2` picks the upper middle, same as today. If `runs` were 0, indexing an empty vector would be undefined. That risk already exists and is unchanged.

Printing also needs to change. A second number makes three hand-tuned format strings worse, so I'll add one `print(what, timing)` helper with a fixed 26-character left-aligned label, then wall and cpu in `%7.0f` columns. Callers build the label as a `std::string` ("template " plus the design name, "generated " plus the layout name, or "fit 48 MP JPEG"). That keeps every row aligned no matter what the prefix is. The lambdas passed to `median` keep the same bodies they have now.

There is a caveat with rusage resolution. On some systems it ticks coarsely, so very short steps may show CPU values that are quantised. The steps here involve JPEG encode and a 48 MP decode, so they are probably long enough. Also, whatever runs inside `step()` in the process gets counted. Work that vips defers past the end of `step()` would not be attributed, but the wall measurement has the same issue, so the comparison stays fair.

No other code needs to change unless something outside this file relies on the old output lines. A script parsing "template ... ms" would need a look, since each line now carries two figures. To check the change I'd confirm that every line prints two numbers in aligned columns. CPU time should usually be at least comparable to wall time for multithreaded vips steps. It should stay roughly stable when the machine is artificially loaded while wall time rises.